The FileTypesAreTestedExactly test fails before it runs any checks when the scratch directory's path is long, for example under a deep temporary directory. The socket it creates should bind no matter how long that path is, so the test works on any machine.

Right now the test builds the socket path with at("sock") and asserts that it is shorter than sizeof address.sun_path. Then it strcpy's it into the sockaddr_un and binds. sun_path is a small fixed buffer, so when the scratch directory sits deep in the filesystem the ASSERT_LT fails. The test then aborts before it ever checks file types. The limit comes from the socket address, not from anything the test is about.

I'll bind with the relative name "sock" instead. Just before bind I chdir into dir, and right after I chdir back to the saved std::filesystem::current_path(). I keep the result of bind in a variable and assert on it only after restoring the cwd. That way a failed bind doesn't leave the process sitting in the scratch directory for later tests. The socket still ends up at the same path at("sock") would give, so the rest of the cases should be untouched, though that's worth a quick look. I don't try a shorter directory or a symlink because the relative-name approach removes the length limit completely. The test should still pass when dir is longer than sun_path.